When the send commands (for example `spediz invia-speed`) run without `--si`, they exit with 1, the same code as a real failure such as the FTP server being down. A script cannot tell "nothing sent because not confirmed" from "sending broke". A bad filter date like `--dal 31/02/2026` also exits with 1, although it is a command-line mistake. Unconfirmed runs should get their own exit code, and bad filter values should exit like other usage errors.

Today `InviaSpeed`, `InviaDHL` and `EsportaArticoli` print "spedizione/export non confermato (--si per confermare)" and return `EsitoErrore` when the outcome is `NonConfermata`. The send commands also wrap `LeggiFiltroRiga` in a try that catches `ESpediz`, shows the warning through the line interaction and returns `EsitoErrore`. So an unconfirmed run, a bad date and a failed connection all end with 1. I'll give "not confirmed" its own status, 4, and put it in the usage texts next to 3. I'll drop the local catch so a filter error is handled like any other bad argument. Mapping it to 2 in one place beats repeating a catch in each command. The commands already throw `TErroreUso` for other usage errors, so argument errors are probably reported centrally. I still need to check that `LeggiFiltroRiga`'s exception ends up mapped to 2 and that its message still reaches stderr.

The CLI test should pin the codes for each case. No `--si` gives 4, with both the unanswered question "Avviare l'export di N DDT?" and the not-confirmed line. A bad `--dal` date gives 2 and still prints "Data inizio non valida". An unknown option stays 2, no matching document stays 3 and FTP down stays 1, so the genuine failure is still told apart.